When a scripted sequence hands the camera back, its last pose can sit farther from the target than the zoom allows. The player may also zoom while the view blends home. Once the blend finishes, the view can keep a zoom distance outside the allowed range, so the eye stays too far away. After any blend back, the view should always end within the zoom's minimum and maximum. This should hold at short and long frame times.

Blend ends in three places: when fClock passes VNCAMERA_BLEND_SECONDS, when pitch and zoom have both reached their goals, and when all three angles arrive. Each of these only clears VNCAMMOTION_TRANSITION. While blending, the zoom approaches fFitDistance, but only at kBlendRate times dt per frame, and only when the motion is current. With a long frame, or a start distance far beyond VNCAMERA_ZOOM_MAX, the time limit can cut the blend off early. A zoom step sent mid-blend can also push fZoom outside the range. Either way, whatever fZoom holds at that moment becomes the view's zoom afterwards, and Follow presumably orbits at that distance.

I'll route all three exits through one small helper. It ends the transition and then clamps pState->fZoom to VNCAMERA_ZOOM_MIN and VNCAMERA_ZOOM_MAX, but only when IsCurrent holds, since pState's zoom belongs to the current view. Clamping inside Approach or the zoom handlers would only catch part of the cases; clamping at the end catches every way out. A test should feed in a handed-back pose at 57 units with a 1/60 s frame, and at 80 units with a 0.1 s frame, then resume and zoom out one step. Once the transition clears, it should check that fZoom is in range and that the eye is no farther than VNCAMERA_ZOOM_MAX from the target.